An exploration file cannot yet hold a parameter map. When someone reopens a saved exploration, the map window comes back empty or with whatever its fields held before. The across and up parameters, their ranges and cell counts, the measure, the transient and record time, and the coordinate of the period are all lost. Opening a saved exploration should put the map's settings back in the window exactly as saved, including 80-bit end values that the text fields only show to fifteen digits. When the map cannot be shown, the user should get a message saying why.

Right now the map window only gets its settings from the user. `SetRequest` fills the parameter combo boxes whenever the system's parameter names change. `ReadSettings` takes each numeric field's text and parses it with `ReadNumberField`. There is no way to push a stored `TParameterMapSettings` into the window. The settings also carry no coordinate from the window: `ReadSettings` never sets `settings.Coordinate`, so the saved file's coordinate field has nothing meaningful to record or restore. The exploration file format is gaining a "map" object that stores the coordinate when it is non-negative, so the window has to keep one.

I'll add `ShowSettings`, meant to be called after `SetRequest` so that the combo boxes already list the system's parameters. It looks up the across and up parameters and the measure through `findData`. If a parameter is missing, it reports through `ShowMessage` which one is absent and returns false. It does the same for a measure the window doesn't offer. No field changes unless every lookup succeeds. A new member `m_coordinate` holds the period's coordinate, with −1 meaning the system's natural one. `SetRequest` resets it to −1 whenever the parameter set changes, because a coordinate chosen for one system means nothing for another. `ReadSettings` copies it into the settings it returns.

The harder problem is precision. The fields display `ParameterToText`, fifteen digits, but the saved values are 80-bit `TNuR`. The file tests check that ends like 8/3 − 1e−15 and a transient of 1/3 come back bit for bit. Parsing the displayed text would lose that. Widening the field text would be ugly for the user. So I keep a list of (field, exact value) pairs in `m_exactValues`. In `ReadSettings`, if a field's text still equals `ParameterToText` of its stored value, the exact value is used. Once the user edits the field, the text no longer matches and ordinary parsing takes over. That handles the edge case of a user typing the same text back in: they get the exact value, which is harmless. The list is cleared on each `ShowSettings` that gets past its lookups.

The header needs the new method and both members. The file reader and writer handle the JSON side, and those tests already cover map round trips. For the window itself, I want tests for these cases: settings shown and then read back compare equal bit for bit; editing one field makes only that field's value come from parsing; an unknown parameter or measure returns false with a message and leaves the fields as they were; and a change of system resets the coordinate to −1.